The photo list that the pupil lists read is not covered by the master-data fuzz target, so a damaged or oversized photo-list file goes untested. I want that file fuzzed like the others, and I want it confirmed that the record count it yields always stays within the pupil slots.

The fuzz target today writes the raw input over each master-data file in turn and calls its loader: the school data, the pupil list and class, the club list, and the administration-export path and defaults. The photo list, Bildliststeuer.Txt, can now be read through loadPictureList, but nothing feeds it arbitrary bytes. That loader reads by the numbered rule of the pupil list. It writes slots outside the range into a scratch record and clamps the count to 0..PupilSlots. It reports truncation when there are too many records, and it reports damage for an empty file or a damaged reader.

I follow the existing pattern in this target. I put the same input into PictureListFile with fuzz::putInput, then call the loader. Because a crash only catches memory errors, I also assert the contract the lists depend on: if Count is below 0 or above PupilSlots, I trap. The case to pin down is a file claiming more records than PupilSlots. Count should still be bounded, and no write should land past Slots. An empty file should yield a count of 0.